Renaming GUI objects by id should work for every kind of window, not only panels. A console or a debug window should be renameable through the same GUI manager call and report its new name. Its old name should be free for a new object to take. Renaming a panel must not change the name of its window widget. An id that matches nothing should give a clear error code instead of silently succeeding.

I want `gui().setName` to treat consoles and debug windows the same way it treats panels. A test should pin down this contract rather than leave it implied by the implementation. I still need to check how `setName` dispatches today. It probably resolves only panel ids, so a console id such as 0x44000002 or a debug window id from `create(..., kGUIKindDebugWindow)` would not be renamed, or would not be released from the name registry. The fix belongs in the manager's id lookup: find the object by class code, check the new name against the shared name table, drop the old entry, and call the object's own name setter. Keeping the table consistent is what matters, because a stale entry would block reuse.

The test extends `CreateAndCloseRules`. After renaming panel `b`, its `baseWidget()->impl().name` must still read "b", so a panel rename does not reach the widget. Next I rename the console and a new debug window, then read the names back through `getConsole` and `getDebugWindow`. Then `create("c", kGUIKindPanel)` must succeed, which shows a freed name can be taken again, probably the console's old one. Last, renaming an id that matches nothing, 0x7FFFFFF0, must return -3.